Sending records to the server stalls for good when one row is refused by the server or cannot be read locally. That row keeps coming back and holds up every record queued after it. Also, when the records file is briefly locked, busy, hit by an I/O error, or the process has run out of file handles, the program treats it as a foreign file and starts a new numbered one, so records end up split across files. A refused or unreadable row should be put aside with its reason, shown in the status, and no longer block the others. A file that is only unavailable should be waited for, not skipped. Records already stranded in later numbered files should be brought back into the file in use.

Today `inspect` maps every problem other than `NewerSchema` and `NotARecordsFile` to `NotARecordsFile`. `chooseRecordsFile` then records it as skipped and moves on to `records-2.sqlite` and beyond. That is right for a file that truly belongs to something else, but wrong for a lock, a busy database, an I/O error or EMFILE, because none of those says anything about what the file holds. I will map those cases to `StoreProblem::Kind::Unavailable`. `chooseRecordsFile` will stop at that file and return an empty path, handing the problem, prefixed with the path, back through a new optional out-parameter so the caller can report it and try again. `codeFromText` also has to recognise "database is locked" and "is locked" when Qt gives only the text, so these get the busy and locked codes rather than 0.

Files that were already split need a way back. I will add `leftoverRecordsFiles`, which finds the number of the chosen file and lists the existing higher-numbered files that inspect cleanly. `absorb` attaches such a file and, inside `BEGIN IMMEDIATE`, upserts its sessions. Where both files hold the same session, the state seen last wins; on a tie, the other state replaces a row that still says 'running', which covers a countdown the other run took up. When the store queues for the server, every absorbed id goes into `unsent`, with its revision bumped if it is already there. Sending twice is harmless because the server upserts on id. Absorb must skip the session copy cleanly when the leftover has no `sessions` table, and it must always detach the leftover, even on failure. The caller renames the absorbed file rather than deleting it, which keeps the data if something went wrong.

For the stuck queue: `takeUnsent` currently drops rows that `readRecord` rejects. They stay in `unsent` and are never confirmed, so they probably come back in every batch. `readRecord` also accepts an `ended_at` it cannot parse and quietly turns it into "no end". I will reject that case too. Instead of dropping such rows, `takeUnsent` will return them with `unreadable` set to a Spanish message quoting the start, end, reason and last-seen text, so an owner can find the row. The sender can then pass them, and rows the server refuses, to `setAside`.

`setAside` deletes the `unsent` row only if the id and revision still match. If a newer state was written in the meantime, that state is not put aside but tried in its turn. When the delete does hit, `setAside` stores the row in a new `set_aside` table with the reason and a UTC timestamp. That table comes with a second migration. Files on the first schema must open and migrate in place, so the schema version constant probably has to become 2 to satisfy the static_assert. `confirmSent` also clears `set_aside` for ids the server accepts. `setAsideRows` counts rows that are not waiting in `unsent` again and names the oldest few for the status. `retrySetAside` puts back into the queue those whose session still exists.

I considered simply retrying a refused row later, but that leaves the same blocking in place. Deleting it would lose a record. Putting it aside with a reason keeps the record and unblocks the queue.

Tests should cover several things. A version-1 file must migrate to version 2 with its rows kept and `set_aside` empty. With file handles exhausted, the chosen file must stay put and no new numbered file may appear. A leftover `records-2` must be merged and renamed. For the server, each kind of spoiled row needs a case: a non-UUID id, an empty id, an unparseable start, an unparseable end, and a cost refused by a server constraint. Each must be put aside with a reason naming the cause, and every good row after it, including more than one batch, must still arrive.